The test for overlong workbook names carries single-use local strings (`name`, `fits`) that make it read in more steps than it needs. I want the test tidied so each refused name is built where it is passed to `VXLS_open_book`. The checks and expected results must stay exactly the same.

Right now `OverlongNamesAreRefused` builds a 257-character `name` and a 250-character `fits` as locals, and uses each once in a "BOOK=" argument. The first call expects -3 with the VXLS-00005 message and a null `book_.env`. The second call expects the same refusal, after a `chdir` into a directory path grown to at least 200 characters. The `abs` case just below already builds `std::string(250, 'a')` inline. So I'll construct both names inline at the call sites the same way, which puts each length right beside the expectation that depends on it. The nearby tests are getting similar tightening: the sheet-copy assertions become one vector comparison, and the manual fopen/fwrite becomes an ofstream write.

Nothing about behaviour changes. The lengths stay at 257 and 250, the ".xlsx" suffix stays, and the deep-directory setup, the return code -3 and the message checks all stay as they are. The thing to confirm is that the test still passes unchanged. I don't need any new test, because the point is that the same conditions stay pinned: the name that is too long alone, and the name that fits alone but is too long once joined with the directory.